The German messages in Lumivo wrap names in typographic quotes („…“). Examples are the placeholder warnings in the template editor and the missing-picture error. These messages should use plain straight double quotes instead, so the quoting is the same in every message. The tests that check the exact tooltip text must then agree with the new wording.

PlaceholderMarkText builds its messages through Tr and WithArgs, and every one that quotes a name uses „…“. These are the unknown-placeholder message, the image-only placeholder in tags, the THUMBS message and the unclosed "##" message. LoadFitted quotes the file name the same way in its not-found error. The template text edit shows these strings as tooltips on the underlined mark. Its tests in TemplateTextEditTest compare the tooltip character for character, so those tests hold the old quotes too. Other messages in the project probably still need the same check.

I am only changing the quote characters, with escaped ASCII double quotes, and leaving the wording alone. The Tr source strings change as well, so any translation files keyed on the old text probably need updating too. In the editor tests I am changing the expected tooltips for CAPTON in a cell and IMGSRC in the tag field. The PlaceholderMarks tests need the same change for all four quoted messages. The tests also need to show that the unnamed-placeholder message, which has no quotes, stays exactly as it is.